Popup menus and message dialogs work out text widths in their own way, separately from how the text is later drawn. They always measure in a normal, upright face at a size each works out for itself, while the drawing code honours the font's italic flag and weight. With a bold or italic font, a menu can come out too narrow for its items, or a message can wrap at the wrong word. Menus and dialogs should measure text exactly as it will be drawn. Their shared menu and dialog colours should be defined in one place.

Today `PopupMenu`'s constructor and `Dialog::layout` each build a 1×1 ARGB32 scratch surface and a cairo context. Each calls `cairo_select_font_face` with a hard-coded normal slant and normal weight, then sets a size of some height divided by 1.15. The menu uses `kMenuFontHeight` and the dialog uses `font.height`. Both read `x_advance` from `cairo_text_extents`. `Painter::text` and `fittedLines` instead go through the private `Painter::selectFont`, which picks italic from the font description and probably weight and size too. That is the real defect: measurement and drawing can disagree, and the measuring code exists twice.

The fix is to make `selectFont` a static member taking the libraries and context explicitly, so anything can apply a font the same way the painter does. Then I'll add a small RAII `TextMeasure` class. It owns the scratch surface and context, selects the font through `Painter::selectFont` in its constructor, and destroys both in its destructor. Copying is deleted because it owns raw cairo handles. Its `width` returns the text's `x_advance` and treats a null string as empty. The existing call sites inside `Painter` pass `x` and `cr`. I considered only making `selectFont` public and leaving the scratch-surface code at each call site, but the create/destroy pairing is exactly the boilerplate worth removing.

`PopupMenu` and `Dialog` then each construct a `TextMeasure` with their font and drop their manual cleanup. While I'm in those files, the duplicated face, text, highlight and highlight-text colours move into the shared header under one set of names. Tests should check three things: a `TextMeasure` width equals what drawing would use for the same bold or italic font; a null text measures zero; and a menu with a bold font gets wide enough for its longest item.